The tree list does not react when its image list changes afterwards. If I resize the images or add or remove some after assigning the list, rows keep their old height until something else forces a new layout. The grid should lay its rows out again whenever the assigned list changes, and stop listening once the list is unassigned. Also, the picture the grid puts on the clipboard should keep the fonts as they are on screen. A fixed-pitch bold cell font and an italic Tahoma header font should come out with the same pitch, weight and slant.

TImageList can now tell interested parties about changes. SetWidth, SetHeight, Add, AddMasked, Delete and Clear all call a private Changed(), which runs every callback that an owner has registered through RegisterChanges, until that owner calls UnRegisterChanges. Changed() runs over a copy of the links, so a handler can unregister while the callbacks are running. The grid has to use this. When SetImages gets a list, the grid should register itself, probably keyed by its own address, with a callback that redoes the row layout. It should unregister from the previous list first. Clearing the images with nullptr must unregister too, so a list the grid no longer uses cannot move its rows.

The first test pins that behaviour down. It fills a list with one image, assigns it, adds the rows and measures row pitch as the distance between the tops of the first column's cells in the first two rows. Then it sets the image height to 40. That recreates the list, which empties it, and the rows should now be exactly 40 apart. After SetImages(nullptr) and a height of 60, the pitch should return to the first measurement. So with no images the rows must be laid out as they were with the small images, and the list's later change must not reach the grid. GetCellRect is probably the right thing to observe, since it reflects layout and does not depend on painting.

There is a lifetime edge. If the grid is destroyed while still registered, its destructor has to unregister. If the list dies first, the grid holds a dangling pointer either way. That case probably belongs to component free-notification and still needs a look. The test unassigns the list before its scope ends, so the list being declared after the form does not matter there.

The second part concerns the metafile from PaintToMetafile, which is what goes to the clipboard. I want the fonts recorded in it to keep the pitch, weight and italic of the grid's fonts. The expected values are exact. The cells' fixed face should be recorded with FIXED_PITCH in the low two bits of lfPitchAndFamily, FW_BOLD and no italic. Tahoma headers should be recorded with VARIABLE_PITCH, FW_NORMAL and italic set. VARIABLE_PITCH has to be explicit, not DEFAULT_PITCH. That suggests the picture font should take its pitch from what the font really is, probably its text metrics, rather than from a default in the font object. How the picture code builds its LOGFONT today still needs a look. The test is what fixes the outcome.

To check the metafile, I enumerate its records with EnumEnhMetaFile and collect every EMR_EXTCREATEFONTINDIRECTW record's face, pitch bits, weight and italic flag. I look fonts up by face name, and a missing face is reported as a failure. Comparing each font's three fields as a tuple gives a single readable failure message.

A fixed-pitch face has to exist on the machine, so I enumerate font families on a memory DC. The enumeration takes the first TrueType face with fixed pitch that is not a vertical '@' face, and the test skips when there is none. The face name is narrowed to std::string for SetName by copying each wide character as it is. That is fine for the ASCII names it will normally find. The tuple comparison needs <tuple> included.